The device-settings record in force is reached through a plain global pointer that any code can repoint or write through. Nothing separates code that only reads the settings from code that changes them, and nothing marks the few places, mostly tests and benchmarks, that legitimately swap in a record of their own. I want the record in force held privately. Ordinary code should get a read-only view, and changes should go through a deliberate writable path. Tests must still be able to put their own record in force and restore the previous one afterwards, with no change in behaviour.

Today `DeviceSettings` is a public, mutable `TDeviceSettings *` initialised to `&DeviceSettingsRecord`. Every fixture in this file and the others assigns it in `SetUp` and restores it in `TearDown`. The `previous` member captures it at construction, and the `Write` helper here briefly points it at a local copy so that `WriteDeviceSettingsKeys` writes a record that is "the one in force", then puts it back. This works, but any translation unit can also write fields through that pointer or aim it somewhere else, so the boundary between readers and writers exists only by convention.

I'll move the pointer into the anonymous namespace as `RecordInForce`, marked `constinit` so it is initialised at compile time, still aimed at `DeviceSettingsRecord`. On top of it I'll expose three things. The first is a const pointer-to-pointer in `device_settings_detail`, which is probably what a read-only accessor in a header will dereference. The second is `WritableDeviceSettings()` for the code that genuinely changes settings. The third is `DeviceSettingsInForce()`, which returns a reference to the pointer itself. A setter-and-getter pair would be an alternative. I prefer the reference-returning function because every existing save-assign-restore site keeps its shape and only swaps the name. The intent of swapping also becomes explicit and easy to find.

A few details need care. Member initialisers such as `previous = DeviceSettingsInForce()` run before `SetUp`, so they must still see the program's record, and a function call does that fine. Some fixtures restore to `nullptr` rather than to a saved value, and they keep doing so. The nested swap in `Write` saves and restores whatever was in force, not the default, so the fixture's `live` record survives it. Each affected test file needs the new `DeviceSettingsInForce.h` include. The settings source file includes it along with `DeviceSettingsWrite.h`. Production readers of `DeviceSettings` probably need to move to the read-only view and writers to the writable one, which still needs a look across the project. While editing this file I'll let the formatter reflow the long `Case` loop without changing its values.

The existing key-reading tests are the main pin. They should show that a record put in force through the accessor is the one read back and written out, that `Write` leaves `live` in force afterwards, and that `TearDown` restores the previous pointer so fixtures don't leak into each other. The control-band cases must keep their expected values.